The RFC 4475 torture test is flaky on busy machines. An INVITE that rang is declined, the 603 is never ACKed, and the stack keeps retransmitting it. A later case can then receive that stale copy as its own answer and fail. The cases need to stay isolated from each other.

Right now the loop over torture::kCases builds a fresh Peer on the stack for each case, and that Peer is destroyed when the iteration ends. Its port is freed, and the next Peer can get the same one. Several cases also reuse a Via branch. When a ringing INVITE is declined at the end of its case, nobody ACKs the 603, so the stack resends it after 500 ms, 1 s, and so on. If the next case lands on the same port, it reads that retransmission as a reply to its own message. On a loaded machine the timing makes this likely.

I could ACK the 603 or wait out the retransmissions. Waiting makes the test slower, and ACKing adds behaviour that the torture messages are not meant to test. It is simpler to keep every Peer alive until the whole test ends, so each case owns a distinct port. I'll keep them in a vector of unique_ptr<Peer>, which keeps each Peer at a stable address and avoids needing Peer to be movable, and I'll bind a reference to the newest one. That needs <memory>. The cost is one open socket per case for the length of the test, which seems fine.